Deciding whether a port is a network address or a serial device happens in several places, each re-parsing the port path string. The connection code also exposes its internal state as raw public fields. I want one shared reading of a port path, so that "network or serial" and "which host" are decided the same way everywhere. The forms should also read the typed display address through one shared rule, so the answers cannot drift apart.

In this form, ShowPorts calls ParseNetworkPath on PortPath(Settings.portIndex) to find out whether the selected port is a network one. ApplySettings and SpeedButton4Click each call ParseDisplayAddress on Edit1's text. The search falls back to address 1 when the text does not read. The form change screen repeats the same network parse in NetworkLineWarning, and the link parses the same path again when it opens it. Each caller redoes the string work and could decide differently.

I am giving ModbusLink a parsed port description, PortTarget::Of, that records the path, whether it is a network path, and the parsed NetworkAddress. OpenDevice keeps that description as lastOpenPort_ and openedPort_ and passes it to OpenNetwork, so nothing re-parses it. The forms then just take PortTarget::Of(...).address. That keeps their current test: an empty optional still means "not a network port", so the fallback that adds an unlisted serial choice behaves as before. Display address reading moves next to the other form helpers as ReadDisplayAddress, built on TryStrToInt and DisplayAddress. The shared globals probably now come from ProgramLink.h, so the forms include it in place of FieldRules.h. Whether FieldRules.h is still needed anywhere else needs a look.

One edge case matters: a path containing "://" that fails to parse. It should count as network, with no address, so the open reports the "not a network port" text. The path-reading test should pin down both the address validity and that the network flag follows the "://" marker. The open-failure tests should check IsOpen() instead of the old public openFlag.